The processing benchmark for the plug-in only measures the default program and plain delay setups with four or eight taps active. It never turns on the per-tap filters, drive, LFO or envelope follower, and those are probably where most of the CPU goes in real use. I want a configuration with all eight taps running their filters (covering every filter type, with cut and boost), drive and both modulation sources, at the same block sizes as the others. Also, a parameter name that doesn't resolve should make the benchmark fail loudly instead of quietly measuring the wrong setup.

The benchmark currently drives the plug-in through processReplacing at 48 kHz with three configurations: the default program, four taps and eight taps. Each is a literal list of name/value pairs. The eight-tap list repeats every entry of the four-tap list and adds those for taps five to eight. Settings are applied by calling setParam on whatever findParam returns for each name, and nothing checks the result. A typo or a renamed parameter would therefore pass a negative index to setParam, and the benchmark would report timings for a configuration that was never actually set.

What's missing is a load that exercises the signal chain beyond the bare delay lines. I want all eight taps active with filters on, and the filter type stepped across the whole range so each kind runs once. The value for that is float(tap)/7, which gives 0 through 1 in eight steps. Gain should alternate between 0.7 and 0.3, which puts half the filter types above 0 dB and half below; since each type runs on only one tap, PEAK runs as either a boost or a cut, not both. I also want resonance, a fixed modulation depth, a source value of 0.5 (which I take to mean LFO and follower mixed), alternating phase, and drive switched on and placed before the filter. The global switches turn on the LFO with a sine wave and set the envelope follower to listen to the input. Any per-tap or global parameter the configuration doesn't set is left where the default program puts it.

Writing out roughly eighty more literal pairs would be unreadable and easy to get wrong. Instead I'll build the lists. A kFourTaps vector holds the shared base. eightTaps() copies it and appends delay and activation entries for taps five to eight, with the same delay values as before. eightTapsFiltered() starts from that and adds the per-tap block in a loop. Because names like "DelayT5" or "ActFltT3" are now built with std::to_string, Setting::name has to become std::string instead of const char*. A pointer into a temporary would dangle. kConfigurations is a namespace-scope array initialised from these functions. kFourTaps is defined above the functions that read it, so within this file the static initialisation order works out.

findParam is now passed a std::string. I should check that its signature accepts one, or a const reference to one, instead of only const char*. If it doesn't, passing s.name.c_str() works just as well.

For the unresolved-name case, I'll store the index, and if it is negative, call SkipWithError with "no parameter " followed by the name, then return before processing. That way a bad name shows up as an error in the benchmark output instead of as a wrong number. The message is a temporary std::string. I'm assuming SkipWithError copies the text it receives, as the existing error path already relies on with error.c_str(), but that's worth confirming for the benchmark library version in use.

No separate test is needed for this file. Running the benchmark is the check. All eight configurations (four settings at block sizes 64 and 512) should run without the skip error firing, which confirms that every generated name, such as "SourceF8", "PreDrvT1" or "SourceEF", matches a real parameter. The existing configurations should keep exactly the same settings as before. The header comment needs updating to describe the new configuration.